A new-occurrence message over the live channel is dropped whole if `ocorrencia_id` is sent as decimal text, or if `cliente_nome`, `tipo` or `nivel` has an unexpected type. The operator then gets no siren and no reload for a real occurrence. A malformed detail should never cost the alarm.

Acknowledging the alarm also silences occurrences the operator never saw, such as one found later by a reload after an outage. Those should sound again.

A status update that finishes after logout or a company switch must not touch the new session. Every live message should count as fresh data.

Today the `ocorrencia` branch of `onWsNotification` reads `ocorrencia_id` strictly. It accepts null or an integer. Anything else, including a string such as "42", makes it return before anything happens. When an id is present, `optionalText` marks a non-string, non-null `cliente_nome`, `tipo` or `nivel` as invalid, and the branch returns again. By then `m_alarmeAtendido` has been cleared, but the provisional record, the alarm and probably the reload that follow are all skipped. So one badly typed optional field silences a real occurrence. For an alarm app that is the worst possible outcome of a decoding quirk.

I'll keep the branch always going through to the alarm and the reload. Only the provisional record depends on a readable id. For the id I'll use `payload::idFrom`, which accepts an integer or a decimal text, as the status and push paths do. I still need to check its exact behaviour on negatives and junk text. I'll replace `OptionalText` with a plain `textMember` that returns nullopt for null or any non-string. The existing defaults then cover the gaps: "disparo" for `tipo`, "atencao" for `nivel`, and no name for `cliente_nome`. I considered rejecting only the record and not the alarm when a text member is malformed. But a record with a defaulted type still tells the operator more than nothing, and the reload replaces it anyway.

Acknowledgement is the second gap. `atenderOcorrenciaAlarm` currently just sets `m_alarmeAtendido`, so the flag silences everything until the next live message. I'll snapshot what the operator has seen: the ids in `m_ocorrencias` plus the current provisional alert, stored in `m_atendidas`. The open-list load then clears the flag when it finds an id outside that set. A new live message already clears it directly. `m_atendidas` has to be declared with the other members.

`handleOcorrenciaStatus` awaits `cancelOcorrenciaNotification` and then syncs or stops the siren. If the operator logs out or switches company during that await, the continuation would act on the wrong state. I'll capture `m_sessionGeneration` before the await and return early if it changed, the same way the loaders use `ensureSession`. I won't throw here, because this coroutine is detached and a quiet return is enough.

Any live message is evidence the data is current, so `markUpdated` runs at the top of the handler before the kind dispatch. It now also runs for kinds that change no list, which is intended: the channel is alive. The literal 20 for recent events becomes `kEventosRecentes`, matching the other translation units that now define it.

Tests should pin down several behaviours:
- An `ocorrencia` message with `ocorrencia_id` "42" yields a provisional alert with id 42 and starts the alarm.
- A numeric `cliente_nome` with a valid id still alarms, with no name and the default type and level.
- A null id still alarms and reloads without creating a record.
- Acknowledging and then reloading a list that contains an unseen id re-arms the alarm, while a reload containing only acknowledged ids does not.
- A status message whose cancel completes after the session generation changes leaves alarm state untouched.
- The last-update time advances on any notification.